Plain web windows have no way to be sent to a new address from the application. Once such a window shows its first page, the page is held, so loads the app itself starts are refused. The app should be able to move a plain web window to a new URL. If the window already shows that URL, this should count as success. The main window's page must never be moved this way.

GtkShell already manages windows by label through `windows_`, and it does main-thread work through `on_main`, as `wait_destroyed` does. A window's view is put under `hold_first_page`. After the first page commits, `on_decide_policy` ignores any response decision that `refused` rejects, and `on_load_failed` swallows failures. So a plain `webkit_web_view_load_uri` on a held view is probably blocked by the very guard meant for in-page navigation. I add `navigate_window`, which returns false for an unknown label and true if `webkit_web_view_get_uri` already equals the URL. It refuses windows that carry a `bridge`, since that is the main window.

Dropping the hold for the whole view would let page-initiated navigations through as well. Instead, the held-page code gets `load_in_held_view`. It records the requested address on the view, and the policy check lets through a response whose URI matches it exactly. The mark is cleared on load finish or failure. One edge case needs a look: a redirect ends on a different response URI, so it still looks refused. A test should pin down three cases: an app-started load reaches its page, a link the page starts is still blocked, and a window with a bridge returns false.